The copy-declaration dialog has a misspelled title. It reads "Αντιγραφο δήλωσης", with the accent missing, where it should read "Αντίγραφο δήλωσης". The title needs correcting so users see proper Greek, and the dialog's test should expect the corrected spelling.

The test for TfiNewDescr checks the window title, along with the OK and Cancel captions and the length limit on the description field. Its expected title, "Αντιγραφο δήλωσης", lacks the tonos on the ι. That probably mirrors a typo in the dialog's own title string. The fix belongs in the dialog source, where the text becomes "Αντίγραφο δήλωσης". The expectation in this test then moves to the accented form. Changing only the test would make it fail against the current dialog, so both places have to change together.

This is one of several Greek spelling fixes in the same sweep, alongside "Ταξινόμηση" and "Παραμετροποίηση". The assertion should pin the exact corrected string. The button captions and the description-length behaviour stay as they are, and the test keeps checking them unchanged.